The C++ sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Short functions are split over three lines in some places and kept on one line in others. Include blocks are ordered differently from file to file. I want the whole tree, including the download registry, routes, jobs and tests, to match the project's formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the registry file, several lines go past the width used everywhere else. These are the `fs::permissions` call in `DownloadRegistry::stage`, the lambda inside `put_back`, and the one-line `get_download` and `take_download` wrappers. `staging_root` takes the opposite approach and spreads a single return statement over three lines, although it fits on one. The other files have the same problems. There are long declarations in the save route and the convert test, long array initialisers for `OUTPUT_FORMATS` and the FFmpeg report strings, a misaligned trailing comment in `EmbeddedFile`, and include lists out of order. None of this is a bug. It only makes every later edit noisier.

I will let the formatter decide each wrapping instead of adjusting lines by hand, so the result can be reproduced and checked later. That means accepting its choices even where they look odd. The if/else in the save route's NUL-byte check gets split onto separate lines. In the convert test, the gtest and system headers move ahead of the boost headers. The lambda passed to `entries_.with` gets broken after the opening parenthesis. I will not rename anything, reorder statements, or touch comments beyond their alignment. Every token stays the same and only whitespace and line breaks move. Include reordering is the one place where order changes. I should confirm that no header in those files depends on being included after another.

No test needs to change in content. The existing suites for the registry, save and convert should pass exactly as they did. The useful guard is running the formatter in check mode across the tree, so that new code cannot drift again.